Every trend chart redraw reduces each line's whole visible span from scratch. With long live recordings that repeated work grows with the data and makes redraws slow. A redraw should only redo what changed since the last one. The result must look the same as before: extremes kept and gaps still breaking the line.

Today TrendSeries::Decimated walks the view on each call. It splits the visible span into column-width buckets, starting one sample before `from` and ending one after `to`. Buckets of two samples or fewer are emitted as they are. Larger buckets are emitted as their min/max pair, ordered toward the previous point, with NaN markers where gaps fall. TrendChart::Redraw calls it for every line on every refresh, so nothing is reused. I am moving that logic into a stateful TrendColumns object that keeps the columns it has built and returns a reference to its points. TrendChart holds one per line in fColumns, resized in SetLines.

Reuse is only valid while the samples underneath are unchanged. So TrendSeries gets a trim counter, bumped in Append when old samples are dropped and in Clear. TrendColumns can then detect that its cache is stale and rebuild. A new view range or column count probably also needs a full rebuild. TrendPicture and this test use a fresh TrendColumns per call. The test still has to hold the 4*columns+4 size bound and must keep showing the spike and the NaN gap.